The corpus test of CLI session outcomes only checks that a reply carrying no result fails the call. It does not check why. An HTML page, a JSON body, an empty body and a server exception all pass as the same bare "failed". A regression that words these failures wrongly, or mixes them up, would go unnoticed. The test should pin each corpus fault to the full outcome text, including the cause as the programs word it.

Today the session outcome for a failed call is "failed", the error number, the message and any extra text. For four fault inputs, the test only asserts that the outcome starts with "supported; delUser: failed ". All four faults look alike, so the test cannot tell a non-Thrift Content-Type from an empty body or a server error. To fix this, the harness's outcome needs the reason a call failed. For a failed call I append the connection's lastFailure(), passed through failureCause and put in parentheses. I build this inside makeCall as a lambda, because it needs the connection. Then the test can compare exact strings. The expected outcomes are: "is not a Thrift message: Content-Type text/html" or "application/json" for the reply of server 'server.example:8443'; "is empty"; and "answered with an error: backend says no".

The cause goes behind a withFailureCause parameter on runCliSession, and it defaults to true. The fuzzer that compares Content-Length framing with chunked framing needs the cause switched off. Both framings fail alike, but a refused chunked framing is a reply that never came, so its wording differs from the other framing. If I used a plain prefix match instead, the test would stay as blind as it is now. The test should pin the whole outcome of each case, with the input name in the failure message.